A few things in the main window need fixing. Just browsing a databank, with auto-save off, can leave it marked as changed, so closing asks to save when nothing was edited. This happens with records that have no stored caret, a caret at 0, or Unix line endings. After making a new databank, the title bar can still show the previous record's keywords. Opening a databank with nothing selected should show the "No record selected!" curtain. The tree's context menu should show its shortcuts, including Item Properties on Alt+Return. Notification text should not crowd the popup's frame.

This test file covers the main window, and I want it to cover several things a user notices. The most serious is a false "modified". Selecting a record loads it into the editor, and leaving it stores back what the editor shows: data, comments, caret position. When a record has no XPos/YPos, or has them at 0, the editor shows the caret at the start of the text, 1, 1, and writes that back. The commit step probably compares what it stored with what was there before. It then sees 1 against missing or 0 and counts it as an edit. The same risk applies to text the editor may normalise, such as data with "\n" line endings, or comments like "one\ntwo".

The fix belongs in how a commit decides that something changed. A caret that is missing or at 0 must count as equal to 1, 1. Normalised line endings must not count as a change either. I should not stop the editor writing the caret, because a caret the user really moved must still mark the bank modified. The TreeCore test in the core suite is to pin that too: after browsing, a caret of 0 is written as "1" with Modified() still false, and a real new caret line still sets it true. Here I want the end-to-end version through the real editor. I will open a bank with four kinds of record: no caret, a zero caret, its own caret (3, 2), and Unix lines. I will turn AutoSave off in the settings section and select the records round and round, checking Session().Modified() after each. Then I will check that SaveBase is disabled and that CloseForExit() returns true with no Message calls.

Next is the state with nothing selected. A databank opened with no current record must show pnlCurtain with "No record selected!". After a record has been shown, NewBase must clear things. I answer the save prompt with mrNo, which leaves CurrentRecord null, shows the curtain, and empties eKeywords. lKeywords must read "no keywords" and not keep "Keywords: rk" from record 2. The label is probably only refreshed when a record is loaded, so whatever clears the editor on a new bank also has to reset the label.

For the tree menu, Qt may hide shortcuts in context menus depending on the platform and style. So every TreeMenu action that has a shortcut should have isShortcutVisibleInContextMenu() set. miItemProperties must be visible in that menu with Alt+Return as its shortcut. I will loop over the actions so that any new one is covered too.

The popup check is visual. I show a not-found notification through ShowNotify, using kNotFoundPopupKind and NotFoundText from the find/replace header, so this file needs that include. I grab the widget and save the image to the artifact folder for inspection. Then I collect the bounding box of dark pixels (lightness below 160), skipping the outermost row and column where the frame is drawn. The box must start at least 6 pixels from each edge. If the popup's layout margins are tighter than that, they need to grow.

Running the whole suite will tell me which of these already hold and which need code changes, probably in the main form and the popup. The checks only touch names the form already exposes: CurrentRecord, pnlCurtain, lKeywords, eKeywords, TreeMenu, miItemProperties, ShowNotify, UpdateActions, Action and Session.